The spacer module's exec still imports MARGIN_MEDIUM from .layout, and it carries only a terse "imported, not used" note. A later reader could drop that import as dead. The reason it stays should be stated the same way as in the sibling modules. The reason is that the module body imports happen in a set order, and a failing import stops there and names what is missing.

Today exec builds a shared Names, imports QWidget and QSizePolicy from .qt, imports MARGIN_MEDIUM from .layout, and discards the result. It then builds QVSpacer and QHSpacer. The trailing comment only says the name is unused, which invites someone to delete the call. That deletion would change behaviour. The body's imports run in order, and if one fails the import stops at that point and reports the missing name. So MARGIN_MEDIUM is kept to preserve that order, not for its value.

I will not remove the call or store it in Names. Instead I will put the same explanatory block at the top of exec that the other modules now get, and I will drop the inline note. Nothing functional changes: the sequence of imports and the spacer builds stay the same. A test could pin down this order, for example by checking that a missing .layout MARGIN_MEDIUM makes the import fail with that name after the .qt names resolve. I still need to check whether such a test already exists.